The system-view tests spell out every body's resting position, radius and ring extent as bare numbers such as 4.5, 15.2, -19.6 and 28.6. The end-to-end start-up test keeps its own copy of the same layout. If the scene's layout changes, both have to be edited by hand and can quietly drift apart. The many state-change tests also repeat the same draw-and-probe pattern. Separately, the test that frames leave the modelview stack clean only ever exercises the system view. The tests should take positions from one shared description of the resting layout, and every view should be checked for leaving the stack and matrix as it found them.

Today this file declares its own table of bodies at rest, from the Sun at 0 to Pluto at 28.6, with the planets on alternating sides. The sizes test carries a second small table of x and radius, and the remaining tests write coordinates inline: 4.5, 15.2 * cos(30°), -25.4 * cos(45°), 7.6 and -9.8 for the zoom case, and so on. The end-to-end start-up test has its own struct of name, x and extent with the same figures. Each of these is a copy of the model's layout, so a change to an orbit radius means finding and fixing numbers in several places. Nothing forces those copies to agree.

I want both test files to read positions from one shared description of the resting layout. Each body there has a name, an x on the axis, a radius and an extent. Coordinates after an orbit turn then follow from one small helper that rotates a resting x by an angle. Neptune and Saturn start on the negative side, so x·cos and x·sin put them below the axis without any special sign handling. Expected points such as Saturn's position at 45 degrees and half of Jupiter's x under zoom 0.5 become expressions, no longer constants. The end-to-end test walks neighbours left to right, so it has to sort the shared list by x instead of relying on the order of a hand-written table.

The separate tests for orbit direction, the Moon, the upright ring, zoom and drag rotation all do the same thing. Each sets some state, draws, and checks a few pixels for lit or black, or one depth. I fold them into a table of cases. Each case has a description, an arrange function and a list of probes, and one test loops over the table with SCOPED_TRACE. The old drag test changed yaw, then reset it to 0 by hand before changing pitch, so each step depended on the one before. Calling resetSceneForTest before every case removes that coupling. The edge-on pitch-90 case needs a depth check as well as colour checks, so a probe can also say "nearer than this depth". I leave the Saturn ring-tilt test as its own loop, because its depth logic differs per orbit angle. It only switches to the rotation helper.

The at-rest test and the sizes test merge into one. It checks that every body's centre is lit, that the gaps on the axis and the points off it are black, and that the Sun, Jupiter, Mercury and Pluto are lit at 0.85 of their radius and black at 1.15. The gaps stay as literal numbers, since they are points between bodies and belong to no single one.

The stack test currently runs 200 frames in whatever view is current. It never proves that the close-ups pop what they push. I make it set currentView to i % (VIEW_SYSTEM + 1) on each of 330 frames, so it assumes the views are numbered from 0 up to VIEW_SYSTEM. That deserves a look. It asserts the stack depth after every frame and names the view in the message, so a leak points straight at its source. The explicit glGetError check can go, because TearDown already expects GL_NO_ERROR.

For the final modelview matrix I tighten the check from near to exact identity. With no drag or zoom the view transform is the identity, and a matrix restored by a pop should come back bit for bit, so any tolerance would only hide a stray transform. The other tests should keep pinning what they pinned before: body positions at rest, counter-clockwise motion, the Moon in the Earth's frame, the ring's orientation and depth, zoom about the Sun, yaw and pitch, the black frame for an unknown view, and the grey colour left current.